The simulated box's logic analyser is too artificial to test the client against. At capture start it looks ahead for the trigger assuming nothing will change, so a clock change or key press after arming never reaches the capture. A trigger that is not found within a fixed window leaves it armed. Tests cannot hold a capture open or finish it on demand, and there is no way to serve real recorded samples. The capture should follow the signals as they actually evolve. Users should be able to pass a recorded capture with `--capture FILE`, and tests should be able to control when a capture completes.

Today, the capture-start frame (0x08) reads the sample period, mask and value. It then scans up to TriggerSearchLimit (1 << 22) sample periods ahead, calling TestPoints at future times to find the first match. From that it fixes FCaptureArmed and FCaptureDoneAt. State then reports done once nowNs reaches FCaptureDoneAt. TestPoints is a pure function of time: an 8-bit counter of CLK0 at its true rate since FClockOrigin. Anything a later frame does, such as new clocks, a new config image or key drive, is invisible to a capture already armed. CLK1 has no origin of its own, so nothing driven by it could be sampled consistently.

I want the capture in its own unit that is advanced through time with a snapshot of the signals. Signals() will give both clock rates (zero until the clocks start), both origins and key 0, and a new FClock1Origin will be reset wherever CLK1 changes. Handle must call capture.Advance before the switch, so the samples up to now reflect the old settings rather than the frame's new ones. State advances it too. FCaptureDone stays set until the next capture start. TestPoints just evaluates DemoTestPoints on the same snapshot, so the live view and the capture cannot disagree. servedSamples replaces the old samples array, filled from a `--capture` file or through a test hook that serves samples, alongside test hooks that hold or complete the capture.

The link test has to follow the new test points. As it describes them, they are a 4-bit counter at CLK0/1000 on TP0..TP3, with TP4 as its carry. At 50 MHz and 20 ns a sample, each value should run 1000 samples. The test should check the low nibble steps by one and that TP4 is set exactly when the nibble is 15.